In the grid-row commit-fault tests, the per-fault table cleanup (for example emptying jjtypetmp) runs as an ordinary database write, just like the application's own writes. Test preparation should be clearly separate from what the code under test writes, so the assertions only cover real application writes.

Each iteration over vextest::commitFaults() clears its table with db::exec before installing a FaultyOffice and opening the window. Here that table is jjtypetmp; other suites clear storetype and the 'Z' rows of flag_value. That statement runs through the same plain exec call the application uses. Writes are being audited per table and operation elsewhere (the door table now expects an INSERT into material_query, a work table emptied and refilled). So a cleanup DELETE issued as a normal write probably muddies that picture, or gets caught by whatever observes writes.

I'll route these cleanups through a shared vextest::seed helper and use it in every suite that does this, not just this file. One named entry point makes the intent explicit. If seeding ever needs different handling, such as being kept out of the write record, that handling lives in one place. The DELETE still has to finish before the FaultyOffice is built, so the order stays the same. The test should still show that the frame row is written exactly once under every fault.